Name recognition gets many real-world release names wrong. A batch such as "[Grp] Kaze Machi - 01-12 [BD 1080p]" is read as episode 12, though it holds the whole run and should count as the first episode. "Season 1-2" packs are not recognised at all. Other failures include dotted names, release tags in brackets, site prefixes, copies, CJK counts, year-dated series, and episode numbers that run past a season's end. I want these resolved to the right list entry and episode, because a wrong episode number marks progress wrongly on the user's list.

The recognition corpus is the record of what a name should resolve to. Today it also records two answers that are wrong. "[Grp] Kaze Machi - 01-12 [BD 1080p]" is expected to give entry 701 at episode 12, because a range is read as its last number. "[Grp] Kaze Machi (Season 1-2) [BD]" is expected to find nothing, 0 and 0. The first would mark a whole batch as watched to its end. The second drops a name that plainly points at the show. I am changing both expectations: the batch gives 701 at episode 1, and the season pack gives the first season's first episode.

The range rule needs care, because ranges mean different things. A video file named "01 ~ 24.mkv" really holds every episode, so "Kaze Machi 01 ~ 24.mkv" keeps its 24. A short range like S02E11-E12 is one file of two episodes and should give its last. A bare range over more than three episodes, with no extension, names a batch and should give its first. The corpus already expects the first episode when a name says "Complete" or "[Batch]", so the new rule extends what is there rather than adding a new idea. I will write these cases as their own test so the boundary is plain: "01 ~ 12 [1080p]" and "01-12 [BD]" give 1, "S2 - 01-12" gives 1 on the second season, and "S02E11-E12 .mkv" gives 12.

The remaining cases are names I expect to fail today. Each group gets a small, self-contained list so that a failure points at one cause. In dotted names like "Tsuki.Kage.KAI.-.03", the dots are separators, not part of the title. Release words in brackets, such as codecs, sources, resolutions, audio, and a copy's "(1)", are not a qualifier. A site address or a bot word glued before the group is not a title word. A tag in its own bracket group, like "[Yoru]", should pick the sibling that carries it even when the untagged title is listed. A year after a title should date the series, and the season number then counts within that series, so "Hana Uta (2019) S02E05" lands on 2503.

The hardest group is counting on. The list numbers later seasons as "2nd Season", "Part 2", "Season 2" or "II", and a name may give a running episode number. "Kawa no Uta - 29" must become the second season's 5th, since the first season has 24 episodes. "Sora Ki - 27" must pass through a 13-episode Part 2 into Season 2. A name that gives a season, like "Mizu Kami S2 - 17", counts within that season's parts. The Kuro Mori case is tricky: only one title mentions "2nd Season Part 2", and the chain still has to reach it.

CJK names also need cover. That means 話 counts, 第2期 seasons, 【】 brackets, and a title written in two scripts, where the non-Latin alias must still match. The group also covers some older parse faults: "Ver1.1a", a film whose title starts with a number, a title that is itself a bracket group, and "06.5" matching a "6.5" entry. Alternative romanisations (ou/oh/o, wo/o, NHK without dots) and episode words like "Session" are covered as well.

None of this passes without work in the release parser and the matcher. The parser's range, site, copy and CJK handling needs a look, and the matcher needs to handle tags, years and counting across seasons. Their own unit tests should change alongside these; the corpus only pins end-to-end results. Each expected pair of entry id and episode is what these tests must lock down.